velkor-render can only host the VST3 builds of Velkor Channel and Velkor Bus. The LV2 builds ship too, but nothing renders a session through them, so nothing checks that they process the same as the VST3 builds. Users want to choose which format the render tool hosts, and the tests should prove both formats produce the same audio.

Today the option parser knows nothing about plug-in formats. findBundle searches only the vst3 folders, meaning a bundle beside the executable, ../lib/vst3, the build tree, ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. The bundle names are hard-coded as "Velkor Channel.vst3" and "Velkor Bus.vst3". I will add a --plugin-format option that takes vst3 or lv2, with vst3 as the default. Any other value is rejected with an error. The format folder name then drives both the bundle name and every search location but the build tree, so I do not need to copy the search list for each format. The build-tree location becomes a path relative to the executable, one per format, chosen by the option. The usage text and the not-found message must name both formats.

The test renders one four-track session twice, once per format, and checks the output names the right bundle, "Velkor Channel." followed by the format. Both files must be identical to the byte. Each new instance draws its own tolerance seed, and the two hosts create different numbers of throwaway instances. So the test turns the tolerances off with --dna 0, which makes the seeds irrelevant. It also uses 32-bit output. Finally, asking for clap must exit with code 2, which I expect is the usage-error code.